The save dialog only offers CSV and asks about overwriting on its own. Users want the results saved as an Excel workbook as well. The window should also decide about an existing file itself, since it can check whether that file holds a run to continue.

Right now the main window sets up its save dialog with one nameFilter, "CSVファイル (*.csv)", and overwritePrompt set to true. The window test checks exactly that. So the dialog shows only CSV, and it asks "already exists, replace?" before the window has a chance to look at the chosen file. That question is wrong when the existing file is a run the user wants to go on with. The window is better placed to ask, because it can decide once it knows what the file holds.

I will switch the options to a list of filters, CSV first and then "Excel ブック (*.xlsx)", and turn overwritePrompt off. The window will ask instead. The test in InitialStates should pin down the exact filter list, in that order, and that overwritePrompt is false. The run-start and translation tests need the same update. The translation test should expect both file types in the combo box and no question on an existing name.